The main window falls short for keyboard, screen-reader and small-screen users. On a short screen the fixed-height welcome panel pushes the screens' area and the co-branding bar with the Exit button off the bottom. A program screen larger than its area is cut off. Nothing is focused at start, there is no quick way to move between the program bar and an open screen, and the caption links cannot be reached by keyboard. Pictures have no accessible names, and the welcome panel and link colours depend on the desktop theme. The window should stay usable and readable on any screen and theme.

Right now the constructor wraps m_picMain in fixedPanel at kWelcomeHeight and adds it straight to the column. It sets the background with a style sheet, and isWelcomeVisible reads the panel's own hidden state. The QMdiArea takes stretch 1, but the fixed panels above and below have first claim on the height. When the available geometry is shorter than the designed heights added together, something gets squeezed or clipped, and the bottom bar with Exit can go. The MDI area keeps Qt's default scroll-bar behaviour, and that needs an explicit check, because a form larger than the viewport has to scroll. It must not be cut off. Also, the frame comes from availableGeometry, which sets the client rectangle. The title bar and borders can then hang off the screen.

My plan is to put the welcome panel in a scroll area. Its maximum height and its size hint both equal the panel's designed height. On a roomy screen it looks the same as before, and on a short one it shrinks and scrolls, so the bars below stay in view. For that to work the MDI area has to give way first. I set its vertical policy to Ignored and its minimum height to 1, with both scroll bars set to as-needed. I could shrink the panel's contents instead, but its captions are positioned in twips, so scrolling is the simpler choice. Hiding and showing now act on the scroller. The background moves from the style sheet to fixColours with kInk, presumably a palette fix, so a dark theme can't leak through the style sheet cascade. I need to check what fixColours does in the colours header.

For the keyboard, I keep the three program buttons in an array. I focus the first one after MDIForm_Load, and again when the welcome panel comes back, unless the app has unloaded. F6 and Shift+F6 call switchFocusArea. Outside the MDI area it jumps to the active subwindow, or else to the topmost visible one in stacking order. It restores that window's last focus widget if it belongs to the form; otherwise it uses the form's focusFirstControl. From inside a screen it goes back to whichever program button last had focus. I track that through QApplication::focusChanged and hold it in a QPointer, in case a button gets destroyed. Ctrl+Tab and Ctrl+Shift+Backtab cycle the subwindows.

The same focusChanged hook calls revealInWorkArea. It maps the focused widget into the viewport and works out the scroll deltas against a rectangle inset by a small margin. When a control is bigger than the area, the top and left edges take priority. Widgets that are not inside the viewport's widget tree are ignored.

Caption labels 0–2 are not links, so they now use setActsAsLink(false), which also takes them out of the tab order. The link captions get a palette-only colour over the panel. Label7 becomes a member with a fixed dark colour over the co-brand picture. A new step in MDIForm_Load caps its width so it never runs under the Exit button on a narrow screen. Pictures and panels get accessible names. In showEvent, if the window is neither maximised nor full screen and the frame goes past the available area, I subtract the frame margins and set the geometry again. QGuiApplication goes away in favour of QApplication, since qApp and focusWidget need it.

Tests should cover these points. On a short screen Exit stays visible, and the scroller is shorter than the panel. F6 goes round trip and comes back to the same program button. Focusing a control outside the viewport scrolls the MDI area. Label7 never overlaps Exit. The first program button has focus at start.